On the playfield, each sprite is drawn as a solid rectangle: a bomb crossing the wall or the bug hides them under the grey around its round shape, which Qt's own painting does not do. Sprites should show only their shape. They should also be redrawn crisply whenever the zoom changes during play.

Today the server-drawing path in drawShared renders each picture into an opaque Format_RGB32 image in renderPicture. It then copies the rectangle wholesale into the shared buffer with copyIntoShared. The grey surroundings of a sprite therefore overwrite the wall or the bug beneath it. I'll render into ARGB32_Premultiplied cleared to transparent, and add laySpriteIntoShared. Where a source pixel has non-zero alpha it replaces the target, and where alpha is zero the target is left alone. This matches how Qt paints the same picture. A full alpha blend isn't needed, because a sprite pixel is either fully its own or clear. copyIntoShared stays for the opaque background.

For zoom, the widget overrides event() to catch Twips::zoomChangeEvent and calls drawAtZoom. That pass redraws the sprite sheets first, then the pictures that copy from them. Tests should check that the wall and the beetle show at a bomb's corners, and that the window and sprites grow on zoom while the twips values stay the same.